Our name claiming only works for a host with one address on one link, and it is too quick to cry conflict. An A record for our host name carrying our own address from another interface is taken as someone else's. So is our own record echoed back from a cache. So is a goodbye (TTL 0) that someone else sends for our instance. Each of these can rename us for nothing. What is wanted is claiming per interface, with probing, announcing and answering driven over time. A conflict after the claim should first be re-checked, and only a conflict that persists should lead to a new name.

Today the `Prober` is built with one address in its configuration (`{.address = kAddress}`). Both `check` and `probeQuery` use that address implicitly. That fits a single link and nothing more. Once the responder answers on several interfaces, a record for our host with the address of another of our links looks like a foreign claim. The tests also lack cases for a record that is ours in every respect and merely comes back to us. They also lack cases for a record whose TTL is 0, which is a withdrawal and not a claim. Someone going away from a name cannot be contesting it.

I want the prober to stop owning an address. It should be told, per call, which local address the message came in on and the full set of addresses that are ours. `check` then takes the message, whether we are probing, the link's address and our addresses. `probeQuery` takes the unicast flag and the address to propose on that link. With that, "our other link's A" is simply ours, and "our A from a cache" matches what we would say. A goodbye is ignored whether we are probing or settled. The tie-break still compares the probe's proposed data against ours. I pin it from both sides: a real probe built with a higher address beats us, and one built with a lower address does not.

Keeping a per-interface copy of the prober would also work. But the conflict logic is the same for every link, and the rename state (the instance number) must be shared across links. So passing the addresses in is simpler. The stage-and-timing tests only need the constructor adjusted to `Prober({})`. The old read-back test of the probe's wire contents was tied to the configured address and to the old `probeQuery` signature, so it goes. Whether its checks on the rename sequence and on the unicast-response bit survive elsewhere still needs a look.

The larger missing piece is something that drives all of this in time, one level up. That is a publisher that is given interfaces, fed datagrams with their arrival details, asked what is due at a moment, and that reports Claimed and Renamed events. Its test should read as a timeline. It sends three probes 250 ms apart starting at 250, then at 1000 reports the claim and sends an announcement. A second announcement follows at 2000, and nothing more at 3000. A goodbye and an echo of our own A change nothing. An AAAA question from someone else gets an answer, possibly a little later than it was heard. A question from our own address and our own socket's port is our browser and gets no answer.

A conflict heard after the claim should not rename us at once. It should start a new round of probes, and if nothing else happens the name is kept and announced again without a new Claimed event. Only a conflict that comes again while those probes run leads to the next name, reported as a rename, then probed and claimed under that number. A second link appearing while we are settled must be probed and announced on its own, so each step sends one message per link.

Elsewhere, the fuzz harness probably moves from the old cache and responder headers to the browser and publisher. It also needs to exercise what becomes due over time. The responder's answer selection needs to follow only the type asked. And the file's opening comment now describes timing, not the probe's bytes.